This benchmark carries its own global operator new/delete replacements and thread-local flags just to count heap allocations per evaluation, including a GCC pragma to silence a mismatched-new-delete warning. That setup is awkward to copy into other benchmarks or tests that want the same measurement. Allocation counting should come from one shared, reusable place, and this benchmark should keep reporting allocs_per_eval.

Right now the file replaces global operator new and both operator delete overloads, backing them with malloc/free, and it bumps a thread_local counter whenever the thread_local countingAllocations flag is set. In runRows the loop sets the flag to true just before program->run(env) and back to false right after it, and the allocations total is stored in a file-scope global. Because the replacement pairs malloc with free, GCC flags a mismatch once it inlines, so the code needs a diagnostic push/ignore/pop around it. All of that belongs to this one benchmark, so any other benchmark or test that wants allocation counts would need its own copy of the replacement, and one program can hold only one replacement of the global operators.

I plan to move the counting into a shared support/allocation_counter.h that provides korvel::testing::AllocationCounter, a scoped object whose count() gives the number of allocations since it was built. The replacement operators and the pragma probably go into that support unit, so this file drops its <cstdlib> and <new> includes. In runRows, allocations turns into a local total. I wrap run() in an immediately invoked lambda so the counter's scope covers only the evaluation: I add count() before returning, and the counter is gone before DoNotOptimize runs. The lambda returns the result by value, which may move it. I still need to confirm the shared header links into this benchmark target and that allocs_per_eval reads the same as before.